The local bridge between the pages and the app copes badly with connections that misbehave. It appears to take in a request's whole body, up to a very large size, before checking who is asking, and a connection may sit silent for a long time. Enough idle or half-open connections can use up the process's descriptors and shut the real UI out. A deeply nested argument fails in the bridge's words rather than the command's. Secret values such as a Slack webhook can still reach the journal and the event log. The bridge should stay responsive and should keep such values out of its records.

Today the bridge caps a request body at `max_body` (128 MiB) and gives every connection an `idle_timeout` of 120 seconds. `header_value` and `make_response` both take a fully read `Request`, so the request is probably read whole, body included, before the secret and window label are checked. A caller without the secret can therefore make the bridge wait for, or take in, up to 128 MiB. A connection that sends nothing, or only part of its headers, keeps its descriptor for two minutes. Nothing limits how many such connections are open at once.

I plan to settle who may ask on the headers alone. The bridge reads the header block first and answers a refusal at once. Because the body is then left unread, that answer must not keep the connection alive. That is why responses will be built from a small pair of version and keep-alive flag instead of the request, and why `header_value` becomes a template over the header fields. Only an authorised request gets its body read, and only under a smaller cap sized to the largest real argument. A declared length over that cap gets a 400 "invalid arguments" without any body being read. The generous transfer time then applies only after authorisation.

The header phase gets its own short time limit, and so does the first message on the event socket, which only names the secret and a label. I also want a connection count. Merely lowering the timeout is not enough, because a burst of connections can still exhaust descriptors within that window. Refusing new connections at the cap would not work either: it would lock out the very page we want to serve. At the cap, the oldest connection that is still only waiting for headers is evicted. Connections with a request in flight are never touched. The count is changed from the answering thread as well as the I/O thread, so it has to be atomic. When accept fails because descriptors have run out, it should wait briefly before trying again, not spin on the same error. The header options, the IPC body cap and the nesting limit go into the bridge header so tests can refer to them.

For nesting, the bridge's parser limit should sit well above what any command accepts. Then an over-deep `save_meetings` argument reaches the command and fails with the command's own save-failure text. For the journal, redacting by key name misses values like a webhook URL passed under an unrelated key such as `detail.u`. So redaction becomes a hook the application can supply, one that also recognises its secrets by value.

These tests need a raw socket helper that sends exactly what the test writes and reads with a deadline, reporting whether the peer closed. On the full app I want to pin down five things. A wrong secret with a 100 MB declared body gets a 403 and a closed connection. A length one byte over the cap gets a 400 "invalid arguments". A body of exactly the cap reaches the command. An over-deep meeting gets the command's own message. The journal and the logged events file must not contain the webhook host, and the journal must show `[redacted]` in the event detail.

A bare bridge with a 300 ms header timeout and a cap of 8 lets me check four more things. A silent connection is closed. So is one that sent only half its headers. An upgraded event socket that never sends its first message is answered 101 and then closed. With 40 idle connections open, a ping still gets "pong", and at most 8 of the idle connections remain open. A separate program-level test should squeeze the descriptor limit and check that the client still gets a 200 without the process burning CPU meanwhile.